The statistics query-plan check only runs on SQLite. On PostgreSQL it is skipped, so nothing stops a statistics or list statement from reading a whole members, payments, deposits or consumptions table there. We need that guarantee on both stores. On PostgreSQL the check should catch any statement that reads a growing table whole because no index serves its condition: an unindexed column, an "ilike", a literal pattern, a function over the column. Prefix look-ups, periods and card filters should pass. Statements must be planned with the values they actually run with, and the session must keep planning each run for its values.

Today the statistics plan test opens a TestWorld and skips with kOneStoreOnly whenever the dialect is not Sqlite. It collects the statements each list window sends through statementsOf(q.value()), plus the figures of the comprehensive statistics. It then asks planFaultsIn for full scans or ORDER BY sorts. The whole assertion rests on reading SQLite's EXPLAIN output. On PostgreSQL, which runs real shops, nothing is checked.

The shared plan helper is gaining a PostgreSQL path. It prepares each statement with "$n" parameters, runs it with the values so the plan fits those values, and reports a big table read whole. That covers the full-scan half. The sort half I leave to SQLite, and I am rewording the test's comment to say the sort claim is one SQLite shows. PostgreSQL may choose a sort over tiny test tables, and that would be noise.

So I drop the skip and call analyzeOnPostgres(w.db) in its place, so the statistics are fresh. I expect that helper to do nothing on SQLite, but I still need to check. The lists must also be expanded for the store that runs them. statementsOf now takes the dialect and builds the list through forStore. That matters because, probably, look-ups on PostgreSQL compare lowered text, and the text sent differs from SQLite's.

The catch has to be proven, not just assumed to pass. A test only of statements that are served would say nothing. So I add a PostgreSQL-only companion that skips on SQLite, where the existing fault test already covers the ground. It runs mirror-image cases. These are caught: a like on an unindexed column (email on fy_khkhb, bzsm on fy_czb), an "ilike" that no index serves, a literal 'Ab%' pattern that never goes through a parameter, and upper(fykh) on fy_sffsb. These must pass: the four-column counter look-up on fy_khkhb, a card prefix on fy_czb, a name or pinyin count on fy_xhmxb, and a date range on fy_xhmxb.drq. On failure each case prints postgresPlan's output, so a wrong verdict can be read without rerunning.

The values matter. With a generic plan, PostgreSQL cannot use a prefix index for "like $1", because it does not know the pattern is anchored. Every served look-up would then show up as a scan. The session therefore has to force custom plans, and I assert that "show plan_cache_mode" reads force_custom_plan. If someone drops that setting, the test fails here with a plain message. Otherwise look-ups would quietly slow down in production.

Edge cases: the tables are small, so a sequential scan is honestly cheaper. The helper only counts a scan that survives after cheaper-than-index options are disabled as the last resort. That is why both an unindexed column and an indexed one can be told apart with little data. Transaction statements in recorded runs return an empty plan. Elsewhere, the card look-up test gets the same treatment, and the schema test checks that the _ci indexes are on lowered columns. Those changes live in other files.